When the workstation program saves or restores its window settings, the About, KT, chart and calculator windows are walked as part of the main form, because they are its children. Their controls are therefore handled twice and filed under section names prefixed with the main form's name. The walk also descends into the internal parts of controls and picks up unnamed or Qt-internal objects. Each window should own its settings once, under its own section names. The program should also still close cleanly, as "Выход" does, on a logout, a service stop or Ctrl+C.

Right now `main()` builds `TForm_About`, `TForm_KT`, `TFormGraphChk` and `TFormHelpCalcTCTP` with `&main` as parent, and `about` gets `Qt::Window`. All five go into `ProgramWindows()`, so each secondary window is walked on its own. The old `Collect` in components also recurses through every widget child of main that is not an owner. That pulls the same windows in again, and `SectionName` climbs the parent chain past the window, so the main form's name ends up in their sections. `Collect` also keeps every widget, named or not, and descends into controls, so things like a spin box's inner line edit get counted.

I could drop the parent here, or teach the walk to stop at windows. I'll do both, because a dialog parented to a form should still be treated as its own window. In main the secondary windows become parentless top-level windows. In components, `Collect` skips any child that is a window, except a `QMenu` popup. It treats only named objects whose names do not start with "qt_" as components, and it does not descend into owners or controls. `SectionName` stops at the first window it reaches, other than a `QMenu` popup.

The signal handling moves into a `TerminationWatch` on the main form, so `main()` stops dealing with the pipe. `SetUnattended` moves onto `platform::MessageService`, and `BoxMessageService` loses its own flag. I also put the windows in an inner scope and clear `ProgramWindows()` before they are destroyed. That way no pointers to dead windows are left behind, and the windows are gone before the message service is reset. Tests should check that a KT control appears once in the saved ini, with a section that does not include the main form's name. They should also check that a spin box's internal editor is not collected, and that a termination signal still runs `CloseSequence` without showing boxes.